First, Previous, Next, Last and Reload do nothing at present. They should step through the pictures chosen at the last file click and redisplay the current one. This has to keep working after SET changes the filter or the lists move to another folder. In that case the step must not show the wrong file or a file from the wrong place.

At present filSelect_Click copies the listed names into m_state.ImageNames and sets CurrentIndex. The step and Reload handlers are empty stubs. showPicture returns nothing, and mainView hands the display the file list's current folder. If I implement stepping on top of that, a folder change after the click would pair the old names with the new folder, so Reload or Next would load the wrong path. I'm recording the folder at click time in a new ImagesFolder field on ViewerState. mainView uses it when it is set and falls back to filSelect->path() otherwise. That is simpler than re-reading the list on each step. The list may have been refiltered by SET, and re-reading it would silently change what a step means.

showPicture now returns the result of ShowCurrentImage. That lets stepTo leave panel 2's failure text in place instead of overwriting it with the name. stepTo refuses indexes that have no copied name and asks for a new click. It also reselects the list entry by name when the index no longer matches. Tests should cover stepping after SET and after a folder change, stepping past either end, and a failed load keeping its message.